The simulator program has two problems. First, its main thread cannot learn when the simulator's own thread ends after a hang-up or makes the port anew. It has to keep checking on a timer, which is wasteful and slow to react. It should wake only for a signal or for such news.

Second, when no virtual-ports folder can be used for the port's link, starting fails with an unclear error. It should stop with a message that names the folder, gives the reason, and says what the user can do about it.

Today the simulator's thread changes state by itself in two places. When Renew makes the port anew it only bumps reopens_. When the worker's Run returns, the thread lambda only sets running_ to false. Nothing tells the owner about either, so the main program can only look at Running() and Reopens() from time to time. It probably does this through a timed signal wait. I want one file descriptor that the owner can poll together with its signals.

I will use an eventfd made in the constructor. It is nonblocking and close-on-exec, and the destructor closes it after Stop(). Announce writes to it right after ++reopens_ and right after running_ = false, so the state is already visible when the fd turns readable. ClearChangeEvent drains it. The owner calls it before reading Running() and Reopens(), so a change that lands between the read and the check is not lost. A condition variable would not fit, because the owner also waits on a signalfd and poll needs fds. If the eventfd cannot be made, Start throws instead of running with a dead event. Errors from write and read are ignored on purpose.

For the folder, when portsFolder is empty I ask VirtualPortsFolder for the reason. If it gives no folder, I throw a runtime_error naming the folder and the fault, and suggest removing it, setting XDG_RUNTIME_DIR, or passing --ports-dir or --no-link. Before, an empty folder went straight to PortLink::Create. Tests should check three things: the event turns readable when the thread ends after a hang-up without reopen, it turns readable on each reopen, and it is not readable after clearing while nothing changes.